Sale notifications can only be imported from mail files saved by hand. The seller wants the program to fetch them straight from the mailbox on the IMAP server, from the settings dialog or with --fetch. Each notification should be stored exactly once, even when two workstations fetch at the same time, and then filed. Every other mail must stay untouched, and connection faults must be reported plainly.

Today acceptImport takes ImportChoices as two booleans. The call sites suggest their meaning. {true, false} stores the sale even though its item number appeared meanwhile, which follows a DuplicateAppeared result. {false, true} groups the sale with the buyer's open one. To remember where a fetched mail came from, I am giving ImportChoices a third member: the mail's origin (account, folder, UID validity, UID, Message-ID). When it is set, acceptImport inserts a row into Posteingang inside the same transaction. The insert uses "on conflict do nothing returning Uid", so if two seats fetch the same mail, only the one whose row went in files it. Putting the origin in ImportChoices keeps it in the transaction that stores the sale, instead of in a separate step that could disagree with it.

The tests build ImportChoices by aggregate initialisation. I add an explicit empty third initialiser, probably to keep missing-field-initializer warnings quiet. It also makes clear that a file import carries no origin and behaves as before. The new IMAP tests against a local Dovecot need to pin down three things: each notification is stored once and filed, other mails are left alone, and a second fetch stores nothing again.